Level texts no meter writes, such as a control byte or junk after the number ("65,3", "7x1"), are currently classified as ordinary or over-range readings. Those counts then get into the distribution, the statistics and the time history. Such lines should count in no figure and be reported as damaged, so that corrupted data does not skew results unnoticed.

LevelKind gains a fifth value, Damaged, next to Marked, UnderRange, OverRange and Ordinary. The series readings store each reading's code as one byte. The kind sits in the low two bits, and the flags start at 4. Two bits can hold only four kinds, so the fifth would collide with HasEnergy. I widen the kind field to three bits through a KindBits mask of 7 and shift HasEnergy, EnergyIsValue, Damaged and ValueInTenths up to 8, 16, 32 and 64. The highest flag still fits in a uint8_t. Packing the kind elsewhere or adding a separate byte would cost memory per reading for no gain.

replay must decode with code & KindBits, not the old & 3. Otherwise Damaged, which is value 4, would read back as Marked. The encoding side probably uses the same enum names, but it still needs a look for any literal masks or shifts. A test should round-trip every LevelKind, Damaged especially, together with each flag set, and check that the kind and the flags come back unchanged.